The BMP large-picture test puts a gtest assertion macro as the unbraced body of a one-line `if`. That form can set off compiler warnings about ambiguous `else` nesting and is easy to misread. The test should build cleanly with unchanged behaviour.

In LargePicturesKeepEveryRow, when bDib is false the test blits source.dc into target.dc and asserts that BitBlt succeeded. The assertion is the whole body of a bare `if (!bDib)`. ASSERT_TRUE expands to an if/else construct behind the scenes. Nesting it unbraced under another `if` is the usual trigger for dangling-else or empty-body style warnings. Depending on the toolchain, that can break a warnings-as-errors build or at least add noise.

I am bracing the body rather than restructuring, for example by storing the BitBlt result in a bool and asserting it afterwards. Bracing keeps the early return on failure in exactly the same place and keeps the diff minimal. The DIB path and the WriteBmp24 call stay as they are. Other unbraced `if` statements wrapping gtest macros elsewhere in the tests probably deserve a look for the same pattern. No new test is needed: the existing pixel comparison still checks that every row survives, and a clean compile is the real check here.